The picture-show code uses two words for one thing. One part of an image split into a grid is called a "piece" in comments, a constant and test names, but a "cell" elsewhere: the split handle copies are named ownCells, for example. This makes the code harder to read and search. Please settle on "cell" everywhere, in tests too, without changing behaviour.

Today one grid part of a split image goes by two names. The split limit check counts "pieces" against kMaxPiecesPerPicture, which is 10000. The comments on OriginOffset, on splitX/splitY in PictureShowOperands and in MakeFilterCopy also say "piece". Yet MakeFilterCopy keeps the split handles in ownCells and ownPreviousCells. I'll settle on "cell", since the handle vectors already use it and it fits a grid better. So I rename the constant to kMaxCellsPerPicture and the local in PassesSplitLimits to cells, and I reword those comments. The checks stay exactly as they are. The product still refuses at or above 10000 cells, and the handle sum is still compared against kMaxGraphHandles with ">=".

The user-facing Japanese messages say 分割数 and 個. They don't use the English word, so they stay untouched. In the tests I only rename three cases that say "Pieces" or "Piece". Their bodies stay the same. The split limit test still writes a 99×101 image and expects the 10000 count to be refused while one less is accepted, so it keeps pinning the boundary. I should still search the rest of the project for any remaining "piece" spellings, so that the rename is complete.